A press on a page slider that lies horizontal still acts as if the slider were vertical. A plain left press where the vertical thumb or the middle of the track would be is taken by the slider tool, and dragging turns pages, even though no vertical slider is there. Only a vertical page slider should take a plain press. On a horizontal one, the press and the drag that follows should go to the current tool, and the page should stay where it is. This matters because the slider currently steals clicks meant for the user's chosen tool.

For a plain press over the page slider, container dispatch first offers `dispatch_left_down` to the registered slider tool (`IMGTOOL_SLIDER`). A Ctrl press already skips it and goes to the renderer selection, and an existing test pins that. The slider tool probably decides hits against the vertical layout: the thumb rect from `get_thumb_rect` plus the slider's translation, and the track around it. It never looks at `orientation`. So when `orientation` is 0, a point that would hit the vertical thumb or track still starts a slider drag. Later moves then set the current page from the pointer's y.

The best place for the check is the slider tool itself rather than another condition in dispatch. If `press` returns 0 when the slider is not vertical, dispatch already knows how to fall through to the current tool when a tool declines. The tool's `on_mouse_move` also has to ignore the pointer when the slider lies horizontal. A drag that began on a vertical slider can otherwise keep turning pages after the orientation flips, and the companion tool test checks exactly that. Gating only in dispatch would leave the tool wrong whenever it is called directly. The "VSLIDER" cursor in `dispatch_set_cursor` probably has the same orientation blind spot and needs a look.

The dispatch test should build a world with 12 pages, register the slider tool, and make a logging tool `T` current. It then runs four cases: vertical and horizontal, each pressed on the thumb and in the middle of the track. To place the point on the thumb, it calls `place_page_slider` and converts the thumb rect into box coordinates by flipping y against the box height. In the vertical cases the active tool after the press must be the slider tool. In the horizontal cases the active tool must be `T`, and the log must begin with `T can_begin 1` and then `T press 1`. The page must be unchanged after the press and after a 30-unit move. After left-up there must be no active tool.

The orientation is set after the slider is placed and the thumb is found. That way the hit point stays exactly where the vertical thumb would be, so any hit comes only from the stale vertical geometry.